The unit-conversion lesson source has drifted from the formatting the rest of the code uses. Its includes are out of alphabetical order, it packs if/else chains onto one line each, it has long lines over the width limit, and it has a stray double blank line. This makes diffs noisy and reviews harder, and the formatter would flag the file on every touch. Bring the file, along with the other lesson and test sources it travels with, into the standard style. Nothing the student sees or does may change: same text, same random choices, same control flow.

The file works. `chooseUnits` picks a from/to unit pair per measure and kind, `BuildConversionChoices` builds the distractors, and `oneStep`/`twoSteps` narrate the worked solution. The problem is layout only. The include block has `engine/draw/fractions.h`, `engine/math/mathutil.h` and `platform/stop.h` out of sorted order. `chooseUnits` writes every branch as `if (f == 1) t = ...; else if ...` on single lines, and the same goes for the `RandDistinct` guard and the `stepCount` dispatch in `workedSolution`. Several `explain(...)`, `WordWrapNarrow38(...)` and `picAnswerisPrintMixedNumber(...)` calls run past the line width. There is also an extra blank line before the anonymous namespace.

I want the file to look the way the project's automatic formatter would leave it, probably clang-format under the project style, rather than tidying it by hand to my own taste. A hand pass would only drift again. Rewriting the if/else chains as switches or lookup tables is tempting, since `chooseUnits` is really a table. But that changes structure, and with `Rand` and `randExcept` involved it could change the order of random draws. A formatting pass has to stay behaviour-neutral, so each `if`/`else if`/`else` keeps its condition and its single statement, and only the statement moves to its own indented line. I won't add braces either, because that goes beyond what the style asks for here.

The things to watch are subtle ones. First, include order. Moving `fractions.h` above `graph.h` and `mathutil.h` up into the engine group means any header that quietly relied on an earlier include for its declarations would now fail to compile. I still need to confirm each moved header compiles on its own. Second, wrapped string literals. When a long message is split, the adjacent literals or `+` concatenations must join to exactly the old text, with the same double spaces after periods and the same `\\c`, `\\r` and `\\z` markup. A dropped or doubled space would change what appears on screen. Third, the unbraced else chains. Putting each branch on its own line must not attach an `else` to a different `if`. The chains are flat, so this is fine, but I'll read each one. The split declaration of `left` and `right` in `oneStep` must keep `right` guarded by `eq == std::string::npos`.

Other files need the same treatment so the tree is consistent. The algebra lesson sources have unsorted includes, and one of them includes `engine/draw/activity.h` twice and `engine/math/numtext.h` twice. Those duplicates should go once the list is sorted. The conversion lesson's test file has the same single-line `if ... ASSERT_NEAR ... else ...` pattern, a misaligned nested ternary for `gConversionKind`, and overlong `EXPECT_TRUE(Has(...))` calls, all of which should get the same formatting.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The thousand-seed model test checks that the right choice matches the expected value and that the four choices are distinct, which would catch a wrong answer or a duplicate choice coming out of `chooseUnits` or `BuildConversionChoices`. The run test asserts exact screen and narration strings, such as "When we multiply a quantity by 1 we do not change the quantity." and the unit-multiplier explanation, so it would catch a broken literal split.

My check is that the project builds cleanly with the reordered includes, that all tests pass unchanged, and that a second formatter run produces no further edits. That confirms the file really matches the style and won't churn again.